The server's main window asks for an administrator's password only when it is shown again from the tray through RestoreFromTray. Other ways can show it without any check: the window manager or task bar restoring a minimised window, or anything else that maps it. The console is then fully usable by anyone at the machine. The window should treat the console as locked from start-up and every time it is hidden or minimised. Nothing of the console should be usable until an administrator passes the check. A refused or cancelled check sends the window back to the tray, or minimises it.

Today the window hides to the tray on close or minimise, or minimises where no tray host runs. The header describes the tray path and Exit as needing an administrator's name and password through TUserPswForm and UserCheckPSW. The problem is that the check is tied to one route back, RestoreFromTray. A window restored from the task bar, or shown by some other mapping, skips it entirely. The tool bar and the option list stay live the whole time. So the guard has to follow the window's state, not the tray click.

I make the lock a state of the form. A QStackedWidget becomes the central widget and holds two pages. One is a locked page with a short message and a button that asks for the password. The other is the existing console panel. Lock() switches to the locked page and presumably hides or disables the tool bar, which is why I keep toolBar_ as a member. Unlock() reverses that. The form starts locked from the constructor. I override showEvent in addition to changeEvent, so any route that makes the window visible can trigger the check. Tying the check to the tray signals alone would keep the same hole.

Asking from inside showEvent would open a modal box in the middle of the event that shows the window. GuardLater therefore queues Guard to run after the event is handled. guardQueued_ keeps repeated shows from queuing more than one request. checking_ stops a second password box while one is already up. RestoreFromTray skips the box if the console is already unlocked and visible. A refused or cancelled check puts the window back in the tray, or minimises it where there is no tray. Hiding or minimising locks again. Some tray hosts report only one kind of activation, so the tray menu gets a "显示主窗口" entry that calls RestoreFromTray. The same change also disables the option list and the Home action while a conversion or compaction owns the library files page. It wraps the page's existing SetConsoleEnabled.

A test should pin down these cases. The form starts on the locked page. Showing it by any route leads to exactly one password request. A cancelled check leaves the window locked and sent back. A correct check shows the console. A second show while the box is up does not open another box. Minimising locks the console again.